The orb app test source has drifted from the project's formatting style. Its includes are out of alphabetical order ("core/CxLog.h" sits among the "app/" headers, and the "script/" headers come before "platform/"). A short string argument is wrapped when it fits on one line, and the cursor-line parameter list is laid out by hand. The rest of the tree is getting the same treatment, so this file should match what the formatter produces. Then later edits don't carry noise diffs, and a formatting check can pass. Test behaviour must not change.

Right now the test file's layout does not match what the project's formatting style produces. The include block is out of order. "core/CxLog.h" sits between "app/CxGameRoomRegistrar.h" and "app/CxGameWindow.h", and "script/CxEvent.h" and "script/CxLuaEngine.h" come before the "platform/" headers instead of after them. In RoomTimersAndSpritesFromScriptsUseLiveHandlesOnly, the harness.dir.Write call splits the "startup.lua" argument and the Tick script string across two lines even though they fit on one. The INSTANTIATE_TEST_SUITE_P for OrbCursorLineTest is hand-aligned with one CursorLineCase per line under the opening parenthesis.

This file, like several others, does not match what the formatter produces. The same sweep touches the Lua bindings, where one-line if bodies in GetCurRoomPtr and RoomSetTimer get split. It also touches the orb header's trailing comment alignment and the include order in the orb sources. While in there, the repeated idle-timer expression in COrbWindow is folded into IdleDuration. The local named app in OnRoomLoad becomes windowApp, probably to stop it shadowing another name. Those are separate files. Here I only need to reformat.

I'll let the formatter decide the layout rather than keep the hand-aligned test values. I could wrap the INSTANTIATE_TEST_SUITE_P block in formatter-off markers to keep one case per line. But that adds an exception that every later reader has to notice, and the goal is for the file to be whatever the tool emits. The result packs two cases onto some lines. That is a bit denser, but the cases are short and still easy to scan. Keeping the exact set and order of CursorLineCase values matters. The valid lines, the missing-file cases, the bad separators, the out-of-range number and the empty string must all stay, with identical expected hot spots and file names.

The include reorder is the only part that could change compilation. The moved headers need to be self-contained, which they probably are since they're already included in other orders elsewhere. A rebuild will confirm it. The joined Write call passes the same string, including its trailing newline, so the Tick script loaded at startup is unchanged.

No new test is needed, because nothing behavioural changes in this file. What has to hold is that the whole OrbAppTest suite and every OrbCursorLineTest instance still compile and pass, with the same number of parameterised cases as before. A second formatter run over the file should then produce no further changes.